A comment in the `NamesReadersMapApartAreRefused` workbook-archive test explains its crafted entry as "sheet2 of the issue". That leans on an outside discussion the reader may not have. The comment should say on its own what the entry is and why it matters.

The test builds `y`, an entry stored as blätt9 in code page 437, with a field naming bl├ñtt1. Those are the bytes zipfile produces when it reads the UTF-8 name blätt1 as 437. So a reader that trusts the field and zipfile end up mapping this entry to the name of a different entry, and the archive has to be refused. The current comment gets the bytes right, but it frames the entry as "sheet2 of the issue". Anyone without that report has to rebuild the point from the constants.

I'll replace that framing with a plain statement of what the entry is: a name that zipfile takes for another entry's. I'll keep the explanation of the stored 437 name and how the field's text arises, since that is what makes the case tricky. I prefer this to citing a ticket number, because a reference still sends the reader elsewhere. Renaming variables like `named_apart` isn't needed. The constants and the `named_entry` call stay as they are, so the test should behave and pass exactly as before.